Saving a preset (siren, reverb or delay) is moving so that the file is written as a pending app write, finished after the chooser or the replace question is answered, not inside that callback. The preset-file tests read the saved file straight after answering. Once the write is deferred they would see no file, or the old one. Each test must let pending writes finish before it checks the disk. Otherwise the tests fail or pass by chance, and "a cancelled save writes nothing" would be checked before a stray write could land.

Today the siren preset tests answer the save chooser through rig.platform.chooserDone, or answer the replace question through rig.platform.confirmDone, or call panel().savePresetTo directly. They then assume the file is on disk at once: existsAsFile, loadFileAsString, or another PanelRig reading it back. That holds only while the save writes in the same call. Saving probably now goes through a shared write path that finishes later. If so, every check right after a save reads the state from before the save. A helper that drains pending app writes lives in support/AppWrites.h, so each test that saves should call it between the save and the first check.

Where the helper goes matters more than the call itself. In SaveWritesTheWholeSound it goes after "Alpha.txt" is chosen, so the checks that "Alpha.txt" is absent and "Alpha.qxsiren" holds the whole sound see the finished write. It goes again after "Beta", which tests that a name without an extension gets one. In SaveAsksBeforeReplacingAFile I also drain after confirmDone(false). Answering "no" must leave the old text even after all pending writes run, not just before they run. Draining after confirmDone(true) is what lets the pitch="150.0" check see the new content. WrittenFileReadsBackUnchanged, EveryFactoryRowSavedAndLoadedPlaysTheRow (inside its per-row loop, before ASSERT_TRUE existsAsFile) and TheChooserReaderTakesTheTransistorSound each need one drain after savePresetTo, before anything reads the file.

I would rather drain explicitly than make the tests poll or sleep. Draining is deterministic and names the point where the write must be done. It also keeps the tests from depending on a thread or a timer. Bringing back a synchronous write just for tests would hide the real path. The cancelled chooser with an empty juce::File gets no drain where it is now. It writes nothing, and any earlier write has already been drained.

The same pattern has to reach the other preset tests. The reverb tests need a drain after saveToChosenFile and after the answers to the replace question. The delay fixture's save helper needs one after chooserResult, and EchoPresets needs one after answer. The shared preset-folder test is also moving to the panels' common preset popups, so its save checks will need the same drain. What the tests should pin down is that after the drain the file holds exactly the saved sound, and that declining replacement leaves the old text even after writes finish.